When an IGES file loses one or more records from its parameter section, while its other sections are whole and every record carries its sequence number, the importer does not read it correctly. It trusts the counts it finds in the file over the terminate record and renumbers the parameter records. Entities after the gap then get the wrong records, and the console may report records out of order when none are. The records that remain carry their numbers, so the importer should read every entity it can, name each one whose record is lost, and import the rest of the document intact.

Today, when every record is marked and the marks add up to the terminate line, LoadRecords compares the section counts it found against the terminate record's. If they differ, it overwrites all four TS counts with the found ones. That suits a terminate record that miscounts. It does not suit a parameter section that really lost a record. ParameterCount shrinks by one, the directory's pointers still use the original numbering, and PlaceParameterRecords then works with a Count that is too small. The highest-numbered record gets reported as "past the … the terminate record counts: not read". The gap is also misplaced, so the wrong entities come out damaged.

I want to detect that exact case and keep the terminate record's counts. The case is: the file is terminated; start, global and directory counts match the marks exactly; the parameter marks are fewer than ParameterCount; and the marks sum to TLine. I will call it ParametersShort. I keep the existing count-adjusting branch for everything else and only exclude this case from it. The sanity check that fails when S+G+D+P exceeds TLine would now fire, because P is larger than the lines present, so it also has to let ParametersShort through. The D % 2 check stays as it is.

The lines are then fewer than the records, so PlaceParameterRecords goes down its by-number path. That path already seems to fit. It puts each record at its number, and the missing-record pass afterwards names each entity whose records include a gap, which is the console message I want. There are two things to fix in it. The first is its Moved counter: it compares N with I + 1 - Stray - Again, so after a lost record every following record counts as moved, and the file would wrongly be called out of order. Counting only a step backwards (N below the previous number) measures disorder without being fooled by gaps. That also lets me drop the Stray and Again counters. Records = max(Count, Lines) goes too, since N > Count already covers it.

The second thing is the case where placing by number cannot work. If lines are fewer than records and most of them carry no number, the importer cannot tell which record was lost. Guessing would silently shift entities. So PlaceParameterRecords should return a bool, and false when Lines < Count and more than half the numbers are 0. LoadRecords then fails with the same CountsError it used to raise. The header comment and declaration change to match. Every existing path returns true.

Other code may lean on an entity read from a damaged record. A trimmed surface (types 143/144) whose base surface is damaged should probably not be taken as valid. The check in the other file that accepts a base of type 128 or 108 should also require Base->Damage to be empty. Any other consumer that follows pointers into entities should get a look for the same reason.

The test that seeds damage into a parameter section should gain a fourth kind: erase one P record. The console should then say "directory entry N (type T): parameter record K is missing". The import must not error. The document should match the whole file's except for the lost entity and any composite holding it. The existing kinds (stray line, repeated record, swapped pair) must keep passing, which checks that the Moved change still reports a genuine swap.